The export test knows only one library build with extra exports, Corvane. A new build, Dellisk, adds camera enumeration, camera naming, device-number selection and camera connection. The test should expect exactly those six extra exports for Dellisk and its total export count, so that missing or stray exports are caught.

Today BuildSpecific returns the two extra Corvane exports and an empty set for every other build. The size check in ExportsExactlyTheCommonInterfaceAndItsBuildsOwn picks 29 for Corvane and 27 for anything else. A Dellisk build exports six more names: Quvex_ConnectToCamera, Quvex_EnumDeviceA and Quvex_EnumDeviceW, Quvex_GetDeviceNameA and Quvex_GetDeviceNameW, and Quvex_SetDeviceNumber. Under the current test both the set comparison and the count would fail for it. So I add a Dellisk branch to BuildSpecific that returns those names, and extend the count to 33. That is 27 common exports plus six.

I keep the explicit count rather than deriving it from the expected set. It is an independent check that the common list itself has not drifted. I also store GetParam() in a named string so the nested ternary stays readable.

The library list behind EachLibrary probably needs Dellisk added, and that still needs a look. The device-binding work that backs these exports, such as camera-number selection and naming any index, also lives elsewhere.